A 32-bit build of the program is being added alongside the 64-bit one, installed by the same installer. The main window calls the per-monitor DPI functions of user32 directly to learn its monitor's DPI, pick the message font and size its frame. That ties the window to those particular imports and their declarations in every toolchain and Windows it meets. The window should size and lay itself out at the right DPI in both builds, with its behaviour unchanged where per-monitor DPI support is available.

Today MainWindow takes dpi_ from GetDpiForWindow once the window exists. ApplyFont fills NONCLIENTMETRICSW through SystemParametersInfoForDpi at that DPI. ScaledOuterRect turns the scaled client size into an outer rectangle with AdjustWindowRectExForDpi for WS_OVERLAPPEDWINDOW. These are newer user32 entry points. Called directly, they become hard imports of this file, and a 32-bit toolchain or an older or partial Windows may not declare or export them. With the 32-bit build coming, I would rather not leave that dependency scattered through the window code.

I am putting the three calls behind small functions in platform/WindowDpi.h: WindowDpi, NonClientMetricsAtDpi and OuterRectAtDpi. The main window then states what it needs, and one place decides how to get it. That place can probably look the functions up at run time and fall back to the system-wide DPI, SPI_GETNONCLIENTMETRICS and AdjustWindowRectEx when they are missing. I still need to check how the helper handles that, and whether other windows call these functions directly too. The call sites keep their shape: the metrics struct still gets its cbSize set before the call, and the rectangle is still adjusted in place with no menu and no extended style. Patching each call site with its own guard would spread the same logic through the code.

Tests matter here too. Other parts of the same work rewrite EnumWindows and EnumChildWindows lambdas as CALLBACK functions for 32-bit, and the install test checks that both installed programs match the test's own architecture. For this window, a test should confirm that it still comes up at the scaled size with the system message font on the 64-bit build. It should pass unchanged in the 32-bit Wine prefix.